The benchmark's way of framing a study, either the full view or zoomed about the centre until the screen shows 1 % of the study's area, lives only inside this one benchmark. Other benchmarks need exactly the same framing so that their timings compare, without copying the arithmetic.

Today SetView calls ViewAll on the options' scaler for kScreen and returns if no zoom is asked for. Otherwise it takes the study's extent from StudyExtent in pixels, divides the screen's area by 1 % of that pixel area, and multiplies the zoom by the square root. It computes the factor from areas, not a flat ten, because the square study fills the screen's height but not its width, so zooming ten times would show 1.8 %. That reasoning should live in one place. I'll move it into a shared bench header as a function that takes the scaler, the screen rectangle, the project and the zoomed flag, and keep SetView as a one-line wrapper so its callers here do not change.

The header needs std::sqrt and must reach StudyExtent. I still need to check whether StudyExtent should move with it, and whether this file still needs cmath. A test should pin that the scaler ends in the same state as before for both flags, and that a zoomed view covers about 1 % of the study's pixel area.